Property values that are numbers are displayed as bare C-style text, such as "4500 mm" or "2400 kg". They ignore the user's locale: there is no decimal comma for French users and no digit grouping. Masses also show a varying number of decimals. Numbers should follow the default locale, masses should always show three decimals, and floating-point noise such as 0.30000000000000004 should stay hidden.

Today displayValue formats a double property with QString::number(value, 'g', 12) and then appends the unit symbol. That output is locale-independent, so a French reader gets "2400.5" where they expect "2 400,5". The twelve-digit 'g' format does have one merit: it hides binary-fraction noise. I want to keep that. My plan is to round through 'g' with 12 digits first, convert back to a double, and then let QLocale print it with FloatingPointShortest, so only the digits that matter appear. Masses are different. They get locale.toString with 'f' and 3 decimals, to match how quantities are read elsewhere.

To pick the format I need the measure kind, which means calling measureKind, which takes an out-parameter for the value's own unit. I ignore that unit here. The formatting goes into a private static helper so it stays a pure function of number and kind. The existing path test expectations change to "4,500 mm" and "2,400.000 kg", and those tests must pin the locale to English. A French test should check the decimal comma, the group separator (whichever character Qt's data gives), and the three mass decimals.